When the simulator feeds an absurd value, such as a huge slip, speed or distance, the PFD's fine coordinates and the slip indicator turn it into a pixel coordinate that saturates at the ends of the 32-bit range. Adding a symbol offset to that coordinate can then wrap, and the symbol is drawn in the wrong place. Such values should push the drawing off the surface, never wrap it.

Today `PfdFrame::FineX` and `FineY` scale by `fx`/`fy` and truncate with `TruncToI32`. The slip box in `DrawPfdBankScale` does the same with `ReadTokenVar69() / 15.875` and then subtracts 5. `TruncToI32` clamps to the int32 ends, so a wild input yields INT32_MIN or INT32_MAX. The `- 5` on the slip box, and any later arithmetic a caller does on those coordinates, can then overflow and wrap. Clamping to the full int32 range is the root problem. Guarding each later sum with saturating addition would mean touching every caller. A tighter clamp to ±2^24 fixes it at the point of conversion. That bound is far outside any drawing surface but leaves plenty of headroom for small offsets and for sums of a few coordinates.

So I use `TruncToPixel` in these three spots, matching the other drawing code that converts the same way. Ordinary values must stay unchanged. A test should pin that a slip reading of ±1e12, and a value equal to or beyond the int32 limits, gives a `slip_x` near ±2^24 minus 5, with no sign flip. It should also check that `FineX` of a huge input comes back at ±2^24.